The Program constructor's factory registrations for the World and Indices panels run past the line width the rest of the codebase now keeps. They should be rewrapped to fit that limit, with no change in behaviour, so the file matches the reformatted files around it.

In the Program constructor, two setFactory calls on m_panels go past the width the other reformatted files now keep. One is the World factory, whose lambda builds a WorldPanel and passes a dollar-rate callback reading b.board().slot(IndexBoard::Dollar).last. The other is the Indices factory call, which keeps its lambda and the trailing true on one line. The files around this one, PanelHost, IndexPanelBase, WorldPanel and MainBar, are being rewrapped to a narrower column. Here the rewrap is a layout change only. I break the WorldPanel argument list after &b so the callback lambda sits on its own continuation line. I move the trailing true of the Indices registration onto its own line.

I keep the lambdas exactly as they are. The [&b] capture, the panel kinds and the true flag stay the same, so what gets built and registered does not change. I don't restructure the code, for example by hoisting the dollar callback into a named local. That would make the change more than formatting. No new test is needed. It should still compile, and the existing panel-opening behaviour should stay the same.